The dispatcher test that checks pressure against -dA/dV depends on whatever model parameters earlier tests left behind. It also pins the pressure only to a four-digit number with no stated origin, and it clears just one variable at the end. It should start from known defaults, check the value against a closed form, and leave the model clean for the tests that run after it.

The test CommandKeysRestoreTheKey drives dispatch through a run of command keys and ends with key 10, which prints P and -dA/dV. It then checks p to within 1e-4 of 0.2927 and finishes with x = 0. That value is only right if the model parameters a1, a2, s1, s2, body1 and body2 happen to hold their defaults. The header now documents these parameters as user variables in qor/qorvars.inc, so they are probably shared state that other tests can change. The fix is to call modeltest::resetmodel() at the start and again at the end. That gives the defaults noted in the test comment, two equal van der Waals species with a = 1 and s = 1, and it cleans up for later tests better than zeroing x by hand. I still need to check that resetmodel also resets x and calls setconst().

With those defaults the mixture is a single van der Waals fluid with a = 1 and b = pi/6, the co-volume of a sphere of diameter 1. So p should equal T/(V - b) - a/V^2. Given the 0.2927 figure, the state is presumably T = 1 and V = 3, which makes p = 1/(3 - pi/6) - 1/9. A tolerance of 1e-14 fixes the result to rounding instead of four digits, so the test would catch even small errors in the pressure. The test has to include modeltest.h.